Once appearance support is installed, a window created afterwards should follow the system appearance from the moment it is shown, both its palette and its effective appearance. A window that was given its own appearance, such as vibrant dark, must keep it through later polishing. A test should pin down both behaviours.

The neighbouring test covers windows and views that carry their own appearance or inherit one, and checks that a plain window's palette matches SystemAppearance::shared().effectiveAppearance(). I want the installed case pinned down too. After installAppearanceSupport(), a QWidget that is simply created and shown should end up with the system palette, and effectiveAppearance(&window) should equal the system appearance. This covers new windows generally, not only ones that were set up before support was installed.

The second half matters as much. Polishing on show could overwrite an explicit setAppearance(&vibrant, NSAppearanceNameVibrantDark) with the system palette, so the test sets the appearance before show() and then checks that the palette still equals Appearance::named(NSAppearanceNameVibrantDark)->palette(). If installing the support makes every shown window adopt the system look unconditionally, this check fails, and that is the regression I want caught. I still need to look at how the installed hook decides whether a window already has its own appearance.